When a target table has an enabled CHECK constraint that reads a LOB column, rows loaded through the per-row import path slip past that constraint. LOB data is written after the INSERT through RETURNING locators, and no statement checks that write. The constraint should hold on import, and a row that breaks it should be refused and reported like any other refused row.

Today free_return_lob_locator frees the LOB locators that the INSERT's RETURNING binds received, in slots ncol through ncol+nlob-1, whenever w->bc exists. It also frees the empty LOB locator. Those locators are where insert_lob writes each stream after the row is stored, so the CHECK constraint never sees the real LOB value. The fix is for tables whose constraints read a LOB column (imp_whole_lobs) to put each stream into a temporary LOB that the INSERT binds whole. A LONG stream that comes before the LOBs is held in w->long_stage until the INSERT asks for it.

This function has to follow that mode. On every exit it should free the temporary LOBs through imp_lob_temps_end. If a staging FILE is open, it should close it and set it to NULL. It should skip the RETURNING loop when w->whole_lobs is set, because in that mode those binds probably hold no locators of their own. imp_lob_temps_end is also called before the commit in import_single_row. A second call here must therefore be harmless, and I still need to check that it is. Tests should cover three cases for a table with a LOB CHECK constraint: a row that breaks the constraint is rejected, a table with a LONG column is staged and loaded correctly, and a failure partway through the table closes the stage file and frees the temporaries.